When a song plays, the lyrics views briefly show "暂无歌词" before its lyrics arrive, even when the song has lyrics. A single song on repeat also clears its lyrics and searches for them again each time it restarts. The views should stay quiet while lyrics load, and a repeated song should keep the lyrics it has.

Right now setSong always stores the path, cancels the loader and calls setDocument with an empty document, then starts a load if the path is non-empty. That empty document reaches LyricsWindow::showDocument and DesktopLyrics::paintEvent. Both treat an empty document as "no lyrics", so "暂无歌词" or the problem text flashes until onLoaded brings the real one. The views cannot tell "not found" from "still looking". I will add a loading_ flag to the tracker with an isLoading() getter. setSong sets it when the path is non-empty, and onLoaded clears it only for the current song. Both views then show nothing while it is set.

For repeat play, setSong with the same non-empty path returns early. It keeps the document and calls follow(position_()) so the current line matches the restart. An empty path still clears. The test should check that isLoading is true after setSong and false once lyrics arrive, and that setting the same song again leaves it false, emits no extra document, and keeps the lines.